When I drag the table-of-contents sidebar wider or narrower, the new width is forgotten. The next time I open a document, or open a new window, the pane is back at its default size and I have to resize it again. The sidebar width should be remembered in the settings, both globally and per document, so that a reopened document's pane comes back at the width I left it.

RecordWindowState already copies the frame's window state and position into AppSettings. RecordFramesInSettings then copies WindowState and WindowPos from the settings onto each open document's DocState. The sidebar width is not recorded at either step. The simplest fix follows the same path. In RecordWindowState I store tocPane->width() into s.SidebarDx, but only when the pane exists and is visible. A hidden pane would report a meaningless width and overwrite a good saved value. RecordFramesInSettings then copies s.SidebarDx into ds->SidebarDx next to the other window fields. For now I keep it in line with how position is stored. I am not adding a separate per-tab path.

The restore side still needs a check. When a new frame opens, it probably has to apply SidebarDx to sidebarSplitter, falling back to the default when the value is 0. The test resizes the splitter to 260, processes events, and reads the actual pane width, because the splitter may clamp the value. It then checks that both the global and per-document values match. It closes the frame, reopens the file, and expects the pane to come back at the same width. Finally it resets SidebarDx to 0 so later tests are not affected.